Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line lambda in the menu-flow test, the long BoardChange case and a crowded initializer list of test cases. Others are packed or aligned by hand in ways the formatter would not keep. Reformat them so that running the formatter over the tree gives no changes. That keeps later diffs limited to real edits. No behaviour or test logic should change.

In this menu-flow test file, three spots break the formatter's layout. The `label` lambda in ASolutionLabelClearsWhatALongerOneLeft sits on one long line. The HoleInEightByEight `ChangeCase` in the BoardChange instantiation runs past the column limit. And in ADigitChoosesThePuzzleOfTheDayOrANewPuzzleOfItsLevel, two `cases` entries share a line in a way the formatter breaks into one entry per line. Other files have the same drift: hand-aligned key tables, single-line `case ... return` in `LevelName`, long `for` and `if` bodies in the Reasoner, and designated initializers packed onto one line. So this is a tree-wide formatter pass, not a fix local to this file.

I could hand-tune each spot. I will take whatever the formatter produces instead, so the result is reproducible and a later run leaves it alone. The lambda body moves to its own line. The `Game::CentreHole` argument wraps onto a continuation line aligned with the first `ChangeCase` argument. Each `cases` entry gets its own line. Only whitespace and line breaks change. Tokens, string literals like "Enter G Enter Down Down Down Down Enter", and the order of the cases must stay exactly the same. That matters because the parameterised test names and the scripted key sequences depend on them. Nothing new needs a test. The check is that the existing suites still build and pass unchanged, and that the formatter's check mode reports no differences.